The F932 gateway (MERIDIANIX) cannot have its IP address changed from the tool, though ZELTA boards can. A user who selects a gateway and enters a new address should get the same flow a ZELTA gives: nothing happens if the address is unchanged or invalid, a confirmation is asked, and the outcome is reported afterwards (success, an error reply from the board, or no answer). Error dialogs should name the gateway, not ZELTA, and the return codes must match ZELTA's. Otherwise a gateway needing a new address can't be set up from the application.

Today the whole address-change sequence lives in ZELTA::setIpAddress. It defines kErrorReplied as 10000 and kNotAnswered as 10100 and returns 0 early when newIp matches ipv4::format(ipAddress). After that it probably uses addressToAssign to reject a bad address, asks for confirmation, sends the ipassign request, and shows a result dialog. MERIDIANIX has no such flow. Its file still says configuration of the gateway arrives later, so a gateway cannot get a new address. I don't want to copy the ZELTA body into MERIDIANIX. Two copies would drift in wording and codes, and the tests check exact dialog text.

I'll move the sequence into a free function in the IP assignment file, beside addressToAssign and broadcastAddressAssignment. A virtual on the base controller would be the other option, but this file already owns address assignment, and the flow only needs a few things: the controller's waitForReply and errorMessage, the socket, the magic, the board's current address, the port, and the error-dialog title, which is the one thing that differs between boards. Each board's setIpAddress then becomes a one-line call. The reply timeout stays at 2000 ms. The wait cursor covers only the send and the wait, so the result dialogs appear with a normal cursor.

There are edge cases. The comparison with the current address is plain text, so "127.0.0.02" counts as a change and is confirmed and sent, while an identical string returns 0 silently. An invalid address or a declined confirmation also returns 0. An error reply shows the controller's own errorMessage under the given title and returns 10000. Anything other than success or an error reply gives the "Message Sent, Cycle Power" notice and returns 10100. The test should be parametrized over ZELTA and gateway, covering each of these rows and checking the dialog log, the return code, and the address the request went to. The error title must be "MERIDIANIX Error Detected" for the gateway.